When data arrives fast, onRound fires only once per curl_multi_perform. libcurl keeps reading as long as data is waiting, so the caller can lose control for a long stretch and window messages and timer ticks stall. The caller should get control back after every receive buffer, however fast the data comes.

Today the write callback hands each piece to onData and marks deliveredThisRound_. The round loop only comes back to the caller when curl_multi_perform returns, and on a fast link that can take many buffers. The existing test RoundsComeOncePerReceiveNotPerPiece only checks that round totals are sorted, that the last one equals the size, and that rounds never exceed writes. So it never catches how big a round gets. I could shrink the receive buffer, but libcurl would still loop inside perform. Instead I count roundBytes_ in the write callback. Once a round holds kReceiveBufferSize, the callback returns CURL_WRITEFUNC_PAUSE and sets paused_.

Pausing has its own problem. The loop would stop on running == 0 or on the stall timer while paused. So the paused_ check has to come first: reset roundBytes_, call curl_easy_pause with CURLPAUSE_CONT, abort with Failed if that errors, and continue. A refused piece is redelivered by libcurl, so nothing is counted twice. The onRound comment also needs to promise a round per receive buffer and never from inside the library. In the test, the largest gap between round totals should be at most twice kReceiveBufferSize, because one buffer plus a redelivered one can land in the same round.